When operator creation is killed before its commit point, it leaves temporary files next to a lone state file. Those are the new tree and state copies and their temp files. Today the next run only refuses with "Brak pliku drzewa…" and the leftovers stay forever. The run should still refuse and make nothing, but it should remove those leftovers and name them in the message.

Right now, when the caller finds a state file with no tree beside it, bezDrzewa refuses with the missing-tree message and touches nothing. A creation that died midway leaves "tr1" temporaries and state temporaries behind, such as T.tr1.nowy, T.qad.nowy and T.qad.nowy.tmpAb12Cd. Nothing ever clears them. I'll add Warsztat::UsunPozostalosciTworzenia(o). It returns early if the operator exists or has no state file. Otherwise it takes the operator's "lck" lock, reusing Blokada if it is already held, so no creation can be in progress. Under the lock it checks the tree again, because a creation may have finished in the meantime. If the tree is still missing, it runs removeStaleTemporaries on the tree path and on the state path. It removes the lock file only if it created it, and it returns the names it removed. I won't delete the lone state file, because that could destroy data.

The caller appends those names to the refusal, separated by ", ". The exit code is still 2, as the test expects. The test should pin down three things: the first run lists all three leftovers in order, a second run gives the plain message, and T.qad is left intact.